The calendar reader depends on the C++20 chrono calendar types to turn libical dates into day numbers and back, to find a day's year, and to step monthly and yearly rules. Standard libraries that lack or only partly support those types cannot build this file. Everywhere else the project does its date arithmetic with its own plain civil date code. This file should do the same. The results must not change: the same day numbers, the same skipped invalid dates such as a 31st in a short month, and the same year limits.

This file currently builds every day number from a `year_month_day` and `sys_days`. `DayNumberOf` rejects null times and non-positive month or day, then uses `ymd.ok()` to reject impossible dates. `DateOfDayNumber` and `YearOfDay` convert back through `sys_days{days{n}}`. `CyclesIntoWindow` and `ExpandInYears` compute their fixed anchors, 1 January 1583 and 31 December 2582, the same way. The monthly and yearly stepping loop counts months from year 0, builds a `year_month_day` for each step, skips it when `ok()` fails, and stops past year 9999. That is all the chrono the file uses, so once these spots are converted, the `<chrono>` include and the two using-declarations can go.

The problem is the dependency, not the arithmetic. The chrono calendar types are still uneven across standard libraries. The rest of the project already uses its own civil helpers: `DaysFromCivil`, `CivilFromDays`, `IsCivilDate`, and the month-count pair `MonthCount` and `MonthOfCount` with `CivilMonth`. I will route every conversion here through those. Keeping a chrono path behind a feature test would mean two code paths that could drift apart, which is worse than a single one.

`CivilFromDays` takes a 32-bit day number, so the 64-bit values passed to `DateOfDayNumber`, `YearOfDay` and the loop's start need a cast. That is fine as long as callers only pass days inside the supported years. That is probably true because the expansion is bounded by `last` and the year limits, but I still need to check the callers. In `DateOfDayNumber` I am widening the snprintf buffer from 16 to 32 bytes. With plain `int` and `unsigned` fields, the compiler cannot prove the output fits in 16, and the larger buffer quiets format-truncation warnings without changing the text written for real dates.

In the loop, the 9999 literal becomes `kMaxYear`, which should be the same value, and I will confirm that where the constant is defined. The order inside the loop must stay as it is. The year limit is checked first, then `PlainStep` is charged, then an invalid date is skipped with `continue`. This way a rule that starts on the 31st still uses up steps on short months and never loops without limit. `IsCivilDate` has to give the same answer as `ok()`, including 29 February only in Gregorian leap years. Since `ok()` follows the proleptic Gregorian calendar, only Gregorian behaviour matters, even for years before 1583. The loop comment changes only in wording. The month count keeps the same meaning: twelve times the year plus the zero-based month, which gives the stated range of 1200 to 119999.

Other files are moving the same way. The holiday table's past-end constant is becoming shared, and two-digit year widening is going into one helper. None of that touches this file beyond relying on the same civil date code being available through the headers it already includes. I should make sure the helpers are reachable from here without pulling in anything heavy.

Tests should pin down round trips between day numbers and dates around leap days in 1600, 1700 and 2000. They should check that `DayNumberOf` rejects 30 February and 31 April, and that `YearOfDay` is correct at year boundaries. `CyclesIntoWindow` needs checking for days both before and after 1583, where negative offsets round toward minus infinity. A monthly rule starting on 31 January should skip February, April and the other short months, and should still stop at the count and at the year limit.